When the server cannot bind its listening port, the log only says it was unable to bind to the configured interface(s), without naming the address, port or OS error. Operators need that detail to diagnose startup failures, such as a port already in use.

Today, when binding fails, the server logs a generic "*ERR: Unable to bind to configured interface(s)" line, then the fatal-error line and a "bind() port N" line. The real cause (which interface, which port, what errno) is dropped. I want an extra error line right after the generic one that names the interface address and port and includes the strerror text, in the form "Unable to bind to 127.0.0.1 port N, <strerror text>". The bind path in the server code still needs a look to find where errno is available per interface, since errno has to be captured before later calls overwrite it. Putting the detail on its own line keeps the existing messages intact, so anything that matches on them keeps working.

The "port in use" case in the ServerProcess test should pin the exact new line and its position between the generic message and the FATAL line. It should build the expected text with strerror(EADDRINUSE) rather than hard-coding the message, because the wording differs across platforms. That needs cerrno and cstring in the includes, and I'll put climits in alphabetical order while I'm there.